When Connect fails, the only message is a generic "No device found" text. That is wrong when the bridge is present but another km305 is polling it, or when a bridge chosen by path is missing or would not open. Users with two windows or meters cannot tell what went wrong. The message should name the bridge and give the actual reason.

Today btnConnectClick starts from a fixed "No device found" message and only adds the denied-device paths from DeniedDevices. Open also keeps only PermissionDenied. Once bridges can be held per session, a refusal because another km305 holds the bridge would look just like an absent device. I am giving the link a LastOpenFailure that records a kind and a path. The selector fills it from the hold error first and then from the backend's last open error. This file gets the single function, OpenFailureText, that turns that record into a user-facing line naming the path.

None and Denied return an empty string. Denied is already explained by the udev-permission hint, so it should not be repeated. Held replaces the whole message, because the bridge was found. NotPresent and Failed are appended under the generic text. HeldMessage from bridgehold.h supplies the Held wording. Tests should pin down the empty result for None and Denied, and that the path appears in the other three kinds.